When a no-argument function bound through this layer gets both positional and keyword arguments, it reports the positional-count error. The interpreter's own no-argument functions report the keyword error first. The message should match, so users and tests see the same error either way.

Right now bind_none checks nargs first, so a call carrying both positional arguments and keywords raises "takes no arguments (N given)". The keyword check only runs when there are no positional arguments. Built-in no-argument functions check the other way round and complain about keywords first. That gives a different TypeError message for the same mistaken call. The fix is to run the kwnames test before the nargs test and return false as soon as either one fails. I'm not adding a combined message, because the goal is to match the interpreter's wording, not invent new text. I'll leave a short comment explaining the order so nobody swaps it back.

The edge cases: a null kwnames or an empty kwnames tuple must still count as no keywords, which the size check already handles. The message texts themselves stay the same. Other binders in this file probably have a similar ordering question and still need a look. A test should call a no-argument function with one positional argument and one keyword and assert the "takes no keyword arguments" message. It should also check that positional-only and keyword-only calls still produce their existing messages.